The reply reader's Receiving check reports false as soon as a line is complete, even though nobody has taken it yet. Anything asking whether a reply is under way treats a finished, untaken line as absent and may act too early. Receiving should also cover a finished line that is waiting to be taken, while the rules for when a command may leave stay as they are.

Today Receiving is true only while phase_ is Line, length_ is positive, and the last byte came less than settleMs_ ago. Once the line has settled, readyLength_ presumably holds its length until it is taken, and during that time Receiving is already false. A caller that waits on Receiving can then decide the port is quiet while a reply is still sitting there. This probably matters more now that the bus tests run the simulator in lockstep with the test clock and no longer sleep in real time.

I want Receiving to be true when readyLength_ >= 0 or when the old condition holds. MayLeave uses Receiving to avoid sending into a line that is still arriving. It has never held a command back because a completed line was waiting, and it should not start doing so. So I am moving the old test into a private arriving() helper, which MayLeave calls, and widening only the public Receiving. The comment on Receiving needs updating to match. Any other callers of Receiving still need a look to confirm the wider meaning suits them. A test should pin down three things: Receiving stays true after a line settles but before it is taken, it turns false once the line is taken, and MayLeave still allows a command while a ready line waits.